In the threaded line reader, the background thread and the dispatching thread split the number conversion of each batch by a fixed share. That share is adjusted only in sixteenth steps, based on how full the ring of batches is. The balance lags behind the actual load. When the dispatch is stuck waiting for a batch, the reading thread keeps converting fields the dispatch could be converting itself. The conversion split should follow the live state: the reader should stop converting and hand the batch over as soon as the dispatch is waiting, so neither thread sits idle.

Right now `Fill` takes a `convertedShare` and passes `ConvertFields` a line count derived from it. `ConvertFields` then converts up to `kConvertedFields` fields of each of those lines, with no way to stop early. The share is decided before the batch starts. The producer nudged it by `kShareStep` under the lock, depending on `pending`. So a batch the dispatch is already waiting on still gets converted to the planned share. Any adjustment reaches only later batches.

I want the filler to be interruptible instead. `Fill` and `ConvertFields` gain an optional `const std::atomic<bool>* handOver`. Inside the conversion loop I check it every 64 lines and break out when it is set. I use a relaxed load, since the flag is only a hint. The lines left unconverted are handled by the dispatch, which presumably already converts whatever `Reals` does not cover for lines past the converted count. That needs a look: it must work per line index and not rely on the old planned count. The share becomes an upper bound, the pipeline's `share_`. A null pointer keeps the old behaviour for the unthreaded path, and `FillOne` passes `&dispatchWaits_`. Checking every line would add an atomic load per line. Checking only between batches is the current lag. Every 64 lines sits between the two.

Edge cases: the flag is checked before line 0, so a batch with the flag already set gets no conversion. The `endMark` and `finished_` handling after `ConvertFields` stays unchanged. Tests should show three things: a preset flag yields zero converted lines, a null flag converts exactly `convertedShare` times the number of lines, and the parsed output is identical either way.